The installer writes and deletes its own registry keys (the product key with its install record, the uninstall entry, the startup entry) by opening paths that follow registry links. If any key on such a path has been made a link, the installer ends up writing into, or recursively deleting, whatever key the link points to, which can belong to another program. Writing and deleting should stay on the installer's own keys. A link found where the installer deletes should be removed as a link, leaving its target untouched. A link found higher up the path should be refused with a warning.

Today every write and delete here goes through openKey or createKey with a full path, and the system resolves any link along the way. writeInstallRecord, writeUninstallEntry and each child in writeElement use createKey. removeUninstallEntry opens the Uninstall parent with DELETE and calls deleteKey by name. removeRunEntry opens the Run key with KEY_SET_VALUE. removeProductKey calls deleteKeyTree on the full product path. That function opens each key, lists subKeyNames, recurses, then deletes by name from the parent. deleteElementTree does the same, but only for names that parseElementKeyName accepts, and it lists only elementSubKeyNames. A link anywhere on these paths is followed, so a recursive delete walks and empties the link's target.

The registry helpers are gaining path openers that take one name at a time with REG_OPTION_OPEN_LINK: openOwnedKey and createOwnedKey. They also gain openUnfollowedKey, which reports isLink, deleteKeyThrough, which deletes the key a handle is open on, and deleteOwnedKey. I'm switching every create and open in this file that leads to a write or delete over to them. A link on the way then stops with a warning and an IoError carrying kErrorStoppedOnLink, instead of being followed.

For the recursive delete I'm folding the two near-identical tree deleters into one deleteKeyTree. It takes a function pointer that lists the children to descend into: subKeyNames for the product key, elementSubKeyNames for stale record elements. Each key is opened unfollowed with DELETE and KEY_ENUMERATE_SUB_KEYS. A link is logged and deleted without recursing. Otherwise the children are handled first, and then the key is deleted through the very handle that was inspected. Deleting by name from the parent, as now, would look the name up again. That lookup might not land on the key just checked, and it does not state that a link is treated as a link. I'm also passing a shownPath so the warning for the product key names its full path rather than a bare leaf; a stale element is named from its own name down. deleteElementTree keeps its name check and becomes a thin caller.

Because the final delete now runs through the child's own handle, the parents need less access. removeProductKey opens the vendor key with only KEY_ENUMERATE_SUB_KEYS, then deletes productName(group) under it. To make that possible I'm pulling the "Software\Ferovane" prefix into a constant that productKeyPath also uses, so the two cannot drift apart. removeUninstallEntry likewise opens Uninstall with KEY_ENUMERATE_SUB_KEYS and calls deleteOwnedKey, which deletes a link there as a link.

Some edge cases need care. The filter behaves as before: a child that elementSubKeyNames does not list is left in place, and the parent's delete then fails. The difference is that the failure now comes from deleteKeyThrough. The owned opener follows only the user class store, "Software\Classes", and none of the paths here go through it. A link at the vendor key or above now makes removeProductKey and writeInstallRecord throw. Their callers probably already expect an IoError from these, but that still needs a look. readInstallRecord only reads, so I'm leaving it alone.

Tests should pin down several cases. Put a link in place of the product key, pointing at a scratch key that has values and subkeys. removeProductKey should then remove only the link, leave the target whole, and log a "regmisc" warning naming the path. A link at a stale element child should be deleted during writeElement, again without touching its target. A link at "Software\Ferovane" should make writeInstallRecord fail with 681 and write nothing into the target. An uninstall entry that is a link should be removed as a link. Plain keys should still be written and deleted exactly as before.